The journal commit pays for a sync of the emptied journal after every batch, even though the run's next batch overwrites that journal anyway. With small batches this extra sync is a real cost. Separately, every file with pending changes keeps its handle open until the commit, so a large batch can hold more files than a process is allowed to keep open. Commits in the middle of a run should skip that redundant sync. The run's last commit must still leave everything durable. A crash at any point must still recover to exactly the files of an undisturbed run, including when a commit follows every security.

Today `clearJournal` truncates the journal and then calls `syncData` on it. A commit cannot report Committed until both steps succeed, so every batch costs one more sync beyond the data and directory syncs. There is a second problem in `dropIfIdle`. It returns early for a dirty file and keeps the real descriptor open until the commit, which is why the header says each pending file holds a handle. With many securities per batch that can run into the process's open-file limit.

The sync after truncation buys little in the middle of a run. The next batch writes its own journal over the empty one. If the power fails before that, the truncation may not have reached the disk and a stale journal could be found. At worst that affects the batch just committed as a whole unit, and never leaves a file torn. So I will give `commit` a `durableClear` flag that defaults to true, pass it through `commitOnce` into `clearJournal`, and skip `syncData` when the flag is false. I considered dropping the clear sync unconditionally, but the run's final state has to be durable. I also need to know afterwards that a sync was skipped. For that I will add a `clearPending_` member: `clearJournal` sets it to the opposite of `durable`.

The main edge case is a commit that has nothing dirty. Today it returns Committed at once. If the previous clear was not synced and this call asks for durability, it must first do the durable clear. If that fails, it sets `keepJournal_` and returns Broken. Callers can therefore end a run with an empty commit and still get the guarantee. The header comment should say that the last commit of a run, or a commit with nothing to do, must be durable.

Callers have to change too. `UpdateRun::commitChanges` gets a `last` argument, true when the run writes nothing more or stops to wait for a person. Intermediate batches pass false. For the handles, `dropIfIdle` should close the real descriptor whenever no handles remain, and reset `realFd` and `writable`. It should still keep a dirty file's record in `files_` so the commit can reopen it. The comment on `pendingFiles` then drops its claim about handles. I will also add a way to set the batch size, probably `setBatchSize` on `UpdateRun`, so tests can force many commits.

The crash-recovery test should run twice: once with one batch for the whole run, and once with a batch of one security, so that non-durable clears happen between many commits. It kills the child at every change, torn and not torn. The rerun must still produce exactly the undisturbed files. I should check that the change count in the one-per-security case is large enough to cover the unsynced clears.